Saving a very large PDF, around 10,000 pages, keeps the app busy after the file is already written. Tearing down the parsed document and showing progress for every single page both add delay, which matters most when the window closes after saving. The app should finish promptly once the file is on disk.

Right now `QpdfDocumentWriter::write` parses the source with `QpdfParser::parse`, walks `getAllPages()`, and writes to the device. When it returns, `pdf` goes out of scope and its destructor takes the whole object graph apart. For a 10,000-page file that costs about a tenth of a second, and a host that quits after the save gets nothing for it. I want every exit from `write` to hand the parse to `QpdfParser::drop` instead. That includes the `runtime_error` thrown when the page count no longer matches, and any failure inside QPDFWriter. A `qScopeGuard` set up right after parsing covers all of these. A call placed at the end of the function would miss the exception paths. I still need to check what `drop` does with the parse it takes, and whether it behaves correctly in a process that keeps running.

The other source of lag is in `SaveFlow`. The worker queues one call per page, so the window steps through every page long after the file is written. I'll coalesce those calls: keep only the newest value under a mutex, and allow at most one queued call at a time. Because of that, the save-flow test can no longer expect the exact sequence of progress values. It should check three things: some progress was reported, the values never go backwards, and the last one is (1.0, 4). Writer tests should still confirm that the output opens and that a page-count mismatch still throws.